Every name and number field gets measured twice. The scanner already knows each token's length when it ends the token, but recording a field measures the text again from the start to find its terminator. Numbers are measured again too when they are converted. On input with long fields this doubles the work for each field. The comma-run scan also checks each byte one at a time. The scanner should hand on the length it has. Tokens too long to count must still work, and recorded fields and comma counts must come out the same as now.

Today `scan_name` and `scan_number` set `t->i` to 0 and keep only the NUL-terminated text pointer. Later, `record_field` calls `std::strlen(t.text)` to size the copy into `g.text`, and `number_field` calls `std::strlen` again to find the end of the number. The scanner already had `len` in hand for names, and it can easily have it for numbers. So each long field is walked once to scan it and once more to measure it. `scan_commas` tests every byte against ',' in a loop and stops counting at INT32_MAX.

I plan to reuse `Tok::i`, which only comma tokens need, to carry a text's length for names and numbers. I won't widen the field to `size_t`. Keeping `int32_t` leaves the struct and its union as they are. The cost is that a length above INT32_MAX cannot be held. I store -1 in that case, and a small `length_of` helper falls back to `strlen` only then. `number_field` takes the length as a parameter and stops measuring. `scan_number` gains a `len` parameter, so the declaration in the header changes. Its caller in the scanner probably has to pass the token's length, and I still need to check every call site. The comment on `Tok::i` needs updating to say what it now means.

Because `t.i` now means a length for text tokens, `record_field` must stop copying `t.i` into the `Field` it builds for text. It has to write 0 explicitly. That keeps the same value fields get now, since `t.i` was always 0 for them. For `scan_commas` I want to jump between commas with `memchr`, count them in a `size_t`, and then turn that into "extra" commas while still capping at INT32_MAX. That conversion subtracts one from an unsigned count. It relies on the run holding at least one comma, which is what the function's comment describes. I should confirm that the scanner only calls it on such runs.

Tests should pin down several things. Names and numbers of ordinary length must still be recorded byte for byte, and kept text must still end in a NUL. Numbers must convert the same way, including a leading '+', with integers that fit int32 staying integers. The text field's integer value must stay 0. Comma runs with blanks mixed in must count extra commas as before, including a run of exactly one comma, which gives zero extra. The over-INT32_MAX fallback is impractical to exercise directly. Still, `length_of` can be checked with a hand-built token whose `i` is -1.